Our GLPI export misreports several things and risks losing data. The BIOS version it sends is really the ACPI table's maker and revision (for example "LENOVO - 1380"), not the firmware version people look up. Secure Boot state and the processor's family, model and stepping are missing, although the records now carry them. The worst problem is a record file that was cut short: it goes out as a full inventory, so GLPI uninstalls any software the file failed to list. I want the real firmware version, the Secure Boot state and the CPU signature in the export, and cut-short records sent so GLPI only adds and updates.

Today `Bios` fills `bversion` from WMI BIOS "Version". On these machines that value is the ACPI table's maker and revision, such as "DELL - 1072009" or "LENOVO - 1380". The firmware's own version string is in WMI's "Caption", so `bversion` should read "Caption". I'll leave a comment in the code, because "Version" looks like the obvious field and someone could switch it back. In the main test fixture I'll keep the "Version" line next to a "Caption" line, so the test shows that only Caption ends up in `bversion`.

Secure Boot comes from two Platform/Firmware lines, SecureBootCapable and SecureBootEnabled, which Windows can read without elevation. I check capability first. If capable is "0", the firmware cannot do Secure Boot at all and I send "unsupported", whatever the enabled line says. Otherwise enabled "1" means "enabled" and "0" means "disabled". Any other case, including an empty value from a line the record never read, leaves `secure_boot` out. Guessing "disabled" there would put a claim into GLPI that the record does not support, and every other field in `Bios` is already omitted when it is unknown.

The CPU block is currently built inline in `GlpiInventory` from names only. I'm moving it into a `Cpus` helper, because it now also needs the Platform/CPU Identifier string, for example "Intel64 Family 6 Model 158 Stepping 10". `PutSignature` splits that string on blanks and reads the word after each keyword:
- "Family" is kept as a string in `familynumber`, and only if `WholeNumber` accepts it.
- "Model" is taken as-is, because ARM identifiers like "Model D4B Revision 0" give it in hex, and insisting on a decimal number would drop it.
- "Stepping" is stored as a number.

The full identifier also goes into `description`. Windows gives one identifier for the first processor, and the sockets in a PC hold the same kind of chip, so I apply it to every CPU entry. If the record has an identifier but no processor names, I still add one entry without a name so the signature is not lost. If both are missing, the array stays empty and `GlpiInventory` leaves `cpus` out, as it does now.

For cut-short files, GLPI treats a full inventory as the whole PC and uninstalls whatever is missing from it. A partial inventory only adds and updates. So when `pc.cutShort` is true, the inventory gets `partial: true`. It goes after `itemtype` and before `tag`, though the tests parse their expected value as a plain json, which does not compare that order. `GlpiPc` needs the new `cutShort` field. The export query has to fill it from `c.complete = 0`, and the command's report should list these PCs so people know why their software is not removed. Those pieces live elsewhere and probably change in step with this.

The main mapping test should set `cutShort` and include a Caption line alongside the Version line. It should also carry the identifier and firmware lines, then expect:
- `bversion` equal to the Caption value;
- `secure_boot` "disabled";
- the CPU entry with `description`, `familynumber` "6", `model` "158" and `stepping` 10;
- `partial` true.

A separate test should cover the other Secure Boot outcomes (unsupported when capable is "0", and absent when the lines are missing), an ARM identifier with a hex model, and an identifier with no processor names.